Headless collection should be able to respect a site's robots.txt when the user asks for it. Pages it disallows should not be fetched. On an address list they are skipped and named; on any other road the run ends the way it does at a last page. A Crawl-delay should hold the pages at least that far apart, whatever the configured pace says.

The pace itself should count from when a page finished loading, so the server really sees requests spaced that far apart.

Today the page turner measures pace from the start of the last load or in-place turn, held in m_sinceLastStart. It also records the previous load's duration in m_lastLoadMs. The wait is then max(paceMs, lastLoad) minus the time since that start. That only approximates spacing at the server: the browser may send the request late, and a slow load just stretches the interval instead of adding to it.

I'll replace both members with a single m_sinceLastPage timer. It restarts when loadEnded fires, because by then the server has surely had the request. It also restarts in turn(), since an in-place turn ends no load. The wait becomes pace minus the time elapsed. The effective pace is the larger of the session's paceMs and a new floor, m_leastPaceMs, set through setLeastPace. That lets the robots gate push a Crawl-delay in without touching the user's settings, and a user pace larger than the delay still wins. I drop the timer restart in the navigation-started handler. A pace of zero with no floor still means no wait, and the first page still has no wait because the timer is invalid until something starts it. The header comment about pace needs rewording to match. Tests should pin down that two pages under a one-second Crawl-delay arrive at least about 950 ms apart, that a disallowed page is never requested, and that robots.txt is fetched once.